When a very long line (around a million characters) is pasted into the subject box, the dialog stays slow. Every paint and every caret measurement reshapes the whole line. An idle window keeps burning CPU because the blinking caret repaints that line over and over. Typing in such a line should feel responsive, and an idle window should use no measurable processor time.

Right now RichEditBox is a plain QPlainTextEdit with NoWrap. Nothing keeps a block's shaped glyphs, so a huge line is laid out again on every paint and every caret lookup. The comment I plan to write puts that at about a fifth of a second each time for a million characters. A long line is also drawn whole whatever the clip, so each caret blink repaints all of it. I will turn on the layout cache for blocks at least kLongLine long. I hook contentsChange so the setting is in place before the first layout runs, and I walk from the changed position to the block at position plus added.

I would rather not stop blinking everywhere or subclass the cursor painting. Instead, while the focused box has its caret on a long line, I set the application's cursor flash time to 0 and restore the saved value afterwards. That value is application-wide, so only the box with the focus may change it. I restore it on focus out, on moving off the line, when an edit shortens the line, and in the destructor. A test should check that only the long block is cached, and that the flash time follows caret moves, focus changes, and typing the line short again.